Nothing checks that the min/max cache built by the scan holds each block's own values once a recording is larger than one read span. Three cases matter: a block that straddles two spans, the scan running with or without read-ahead, and a channel whose cache grows past what was reserved for it, for example when only one of two channels holds every block. Overviews drawn from a cache that mixes values across blocks would look plausible but be wrong. The wanted outcome is a test that compares every cached pair against the expected per-block minima and maxima in all of these situations.

The only way to read the cache back today is the CachedPairs helper in the sequential-reading tests. It asks GetCompressed32BitSamples for 2 × Blocks().size() values, which assumes each block caches exactly one pair. That holds for the short blocks those tests write. It probably does not hold for 1000-sample blocks, which can split into several buckets. I will move the helper into OpenedRecording so the scan tests can use it too. There it will total 2 × MinMaxBuckets(count).count over the slot's blocks, so that each output value maps to one cached value. That means the shared header needs cstdlib and CompressBlockMinMax.h. The sequential file drops its own copy and its cstdlib include, and its calls become r.CachedPairs(...) and scanned.CachedPairs(...).

For the test, I would rather build the expected values with CompressBlockMinMax on the same samples than write minima and maxima by hand. That way the test states "the cache equals what the block compresses to", whatever the bucketing is. Sample values depend on the key, the position, and a term that steps every 997 samples, so neighbouring blocks and channels differ and a value taken from the wrong block shows up. The file holds 1800 blocks in total, which its comment puts at about 3.6 MB, or four spans. I assert that it is larger than 2 × kWindowBytes so that spans really are crossed. With that many blocks, some block very likely falls across a span edge.

I run two layouts. One has three channels interleaved. The other has a two-channel header with every block on channel 1, which covers the case of a cache outgrowing its reservation. For each layout I scan twice: once with the default reader, and once with a fresh CQVDataRecorderReader built directly on the file, probably without read-ahead. The failure message names the key count, the mode and the channel.